Calling `hitTest` with the shape flag traces the full outline of every shape whose box holds the point. A script that calls it many times in one tick can therefore make that tick run without any bound. The cost of exact hit testing per tick should be capped, and past the cap shapes should answer by their boxes.

Today `HitsShape` takes a plain `bool exact`. When it is true, every shape whose bounds contain the point gets inverted and traced record by record. Nothing limits this. A script can loop over `hitTest(x, y, true)` on complex shapes and do as much tracing as it likes within one tick. Timeline work already has a per-tick budget, `workLeft_`, refilled in `Tick` and `Reset`. I want the same pattern for shape tracing: a `shapeHitWorkLeft_` counter on `MovieState` and a new `maxShapeHitWorkPerTick` limit. It has to be its own budget, because tracing and timeline work differ in scale. I'll pass a `MovieState*` in place of the bool, so null means box-only and a non-null state pays for the trace. Each shape costs `records.size() + 1`, so even an empty shape costs something.

When the charge fails, the test answers by the box instead of returning false. That keeps degradation graceful. Input that arrives between ticks has to refill the budget the same way it refills `workLeft_`. A test should use a ring, where a point in the hole misses when traced but hits by box. With a budget that covers two traces and not three, three calls per frame should give false, false, true, and the next frame should reset the budget.